The plate-drawing geometry type is called just `Frame`. The name is too generic: it says nothing about what the struct holds, and it invites clashes with other "frame" ideas in the codebase. Give it a clearer name across the header, the implementation, the tests and the benchmarks, with no change in behaviour.

The struct holds a plate centre (x0, y0), the output units per millimetre across and down (ux, uy), and plate dimensions from FrameOf. Its methods are PlateLeft, PlateRight, PlateTop, PlateBottom, FromLeft, FromCentre, Bearing and VirtualCentre. The factories ScreenFrame, PageFrame and MillimetreFrame return it, and PointerAngle, ArcRadius, CorrectedAngle and ArcPointAt take it. "Frame" alone reads like a GUI or animation frame, so I am renaming the type to FaceFrame, since it locates points on the dial face. A type alias would leave the old name alive and the ambiguity with it, so I will rename it outright.

The function names stay as they are, including the FrameOf helper, so call sites only change their declared types. The header's section banner changes to match, and so do the out-of-line method definitions. Every user of the type has to follow: the pointer-direction tests, the QtSurface highlight-band test and the tables-and-marks benchmark. Any other translation unit that names Frame still needs a search. This is a compile-only change, so the existing tests compiling and passing unchanged is the check.